FindTargetNode re-reads and re-parses its inputs on every tick. That means a float for "maxDist" and two comma-separated faction lists, "requireFactions" and "filterFactions", split into fresh string vectors each time. A crowd of AI entities runs this every frame, so the parsing and allocation add up even though most trees write these inputs as fixed literals. The node should do this work only once when the inputs cannot change. Inputs taken from the blackboard must still be honoured every tick.

Right now tick() calls requiredInput for "maxDist" and splitFactions(optionalInput(...)) for both faction ports each time it runs. It does this before it even checks whether the detected list is empty. Each call builds new std::vector<std::string> values. If the port holds a literal, the answer is the same every tick, so all of this is wasted work. If the port is remapped to a blackboard key ("{key}"), the value may change between ticks, so it really does have to be re-read.

My plan is to gather the three values into a small Criteria struct and fill it with a readCriteria() helper. The node keeps a std::optional fixedCriteria for the cached case. Whether caching is allowed depends on a new helper, readsBlackboard, which looks up the port in the node config's inputPorts and checks if the remapping is a blackboard key. A port that is not written at all also counts as constant. If none of the three ports reads the blackboard, the first tick fills fixedCriteria and later ticks reuse it. Otherwise every tick reads again into a tickCriteria member. I am not caching each port separately, because this all-or-nothing choice keeps the code simpler. The config should be fixed once the node exists, so checking it on the first tick is enough.

A test should cover two cases. In the first, the inputs are literals and the node picks the nearest qualifying target with the same result as before. In the second, the inputs come from the blackboard, a value changes between ticks, and the new value takes effect. Bad literals should still throw on the first tick, as before.